The PDF that the folvex PDF tool builds from a job's pages is only checked for structural validity by qpdf, its title, and its pages. Nothing confirms it meets archival PDF expectations. The end-to-end test should fail whenever the output is not archive-conformant, so regressions are caught.

Right now BuildsThePdfOfEveryPage runs the tool and checks for exit status 0 and empty stderr. It then calls QpdfCheckPasses against the output, compares PdfTitle with "Job 7", and reads the pages, expecting three. A file can pass all of that and still miss what an archival PDF needs, so conformance is never tested. I want a check that returns the list of problems it finds rather than a bare bool. Then a failure prints exactly what is missing, unlike the yes/no shape of QpdfCheckPasses.

The checker goes in its own header, tests/pdf/PdfArchiveCheck.h, kept apart from PdfTestSupport.h, because other PDF tests will probably want it too. The test asserts that PdfArchiveProblems(pdf) equals an empty vector of strings. If the tool does not yet write conformant output, this test fails. The tool's output path then probably needs work as well, which I still have to check.